If loading the main window fails, for example because a table is missing, `MainWindow::instance()` still returns a pointer to a window that was never finished. The remark field also accepts more text than its column can store. Both should be fixed. The product register should also be able to refresh the product pickers without relying on the whole main window.

Today the constructor sets `current = this` before calling `load()`. If `load()` throws a `db::Error`, the constructor never completes and the destructor does not run. `instance()` is then left pointing at a dead object that other windows may write into. I will publish the pointer only after `load()` returns, and update the `instance()` comment to say it is nullptr while the window is being built. A test should drop the `geral` table, expect construction to throw, and check that `instance()` is nullptr. It should also check that a normal window sets the pointer and clears it on destruction.

The product register only needs `carrega_produtos`. So `MainWindow` will also implement a small picker interface from `windowlinks.h`, with `carrega_produtos` marked `override`. The register can then hold just that link. Whether the register's side actually switches to it still needs a look. Separately, `obs` gets a maximum length of 40, matching the column, so a longer remark is never typed only to be unstorable. A test should type 45 characters and expect only 40 to remain.